The contraction comparison, which checks how two texts use 44 contracted forms against their full forms ("don't" against "do not"), is reachable only through its single entry point. Nothing beneath it can be checked or reused on its own: the table of rows, how the text is normalised before searching, how a form is counted, what the pass over all rows finds, and the final scoring. I want each of these stages available separately with documented behaviour, so that each can be tested directly and scoring surprises can be traced to one stage.

Right now the header declares only the comparison function, documented as taking word-token counts that were already raised from 0 to 1. Whatever happens inside is invisible to callers and tests. I want to split the work into stages and declare each one. The first is the row table with a fixed count of 44, in evaluation order. The second prepares a search text: letter and apostrophe runs, upper-cased, with one space between runs and one at each end; line feeds are deleted, and any other non-letter, non-apostrophe character separates words. The third counts space-framed occurrences of a form, ignoring case. The fourth tallies all rows across both texts into one result. The fifth applies the final rules to that tally together with the word-token counts.

Several edge cases need to be stated in the comments rather than left implicit. Duplicate contracted forms ("i'd" for "i had", "I should", "I would") each count as their own row. Stored forms are mixed-case ("Gonna", "They'd"), so matching has to ignore ASCII case. Neighbouring occurrences share the space between them, so "it's it's" gives 2. A crossing penalty applies only when two or more of the four counts are zero and one text has the contracted form while the other has the full form. The penalty starts at -20 and halves each time.

Tests should fix these points. They should check the "it's it's" count, case-insensitive matches, and line-feed deletion versus separation by other characters. They should check that penalties halve across successive crossing rows and that a row with mixed use gives no penalty. They should also check the tally's absent flags and its found and total counts. The existing entry point should probably become a composition of these stages, and its callers still need a look.